The fuzz harness that checks hex text, the record checksum, the stored form of a data line and the frame collector has grown long and repetitive. It spells out the same "every character is such-and-such" loop several times, keeps its own pseudo-random routine for cutting input into chunks, and declares a small record type only to compare items. I want it shortened and brought in line with the other fuzz harnesses, using shared helpers where they exist. It must test exactly the same rules, so it stays easy to review and a failure still names what broke.

Today the harness runs four checks on each input. hexText, checksum, storedForm and frames each test the code under test against a plain restatement of its rule or against its inverse. Most of the length is mechanics, not rules. There are hand-written loops that fold a bool across the characters (allHex, hexLine, small) or call EXPECT once per character. There is an unsigned running sum for the checksum. There is an xorshift state that picks chunk sizes for the collector. There is a struct Item with a defaulted operator==. There are also separate EXPECTs for what is one rule. That makes the rules hard to see at a glance.

For the character loops I add one small local template, all, over a QByteArrayView and a predicate, built on std::all_of. It serves for upper-case hex in plain text, any hex in trimmed text, upper-case hex in a line or record, and the stored-form alphabet. I need to check that std::all_of is reachable through the current includes; if not, I add <algorithm>. The checksum sum becomes std::accumulate, which needs <numeric>. The empty case does not change: the old code summed a single '\0', and summing nothing also gives 0, which matches the "00" line BytesToHex produces for no bytes. withoutOuterSpaces can use startsWith and endsWith instead of isEmpty plus front or back.

Where the code only moved between EXPECTs, I join those checks into one condition with one message that names each way it can fail. The changed digit, the chopped record and the lower-case record in checksum go together, with the old "if lower differs" guard now an OR inside. So do the length, hex and check characters of an accepted arbitrary record. In storedForm, the separate even-length check on a decoded line can go. The condition that size minus 6 equals twice the count byte already makes the length even, and it needs at least 6 characters before the slice at 4. The failed-encode check becomes "small or unchanged" inside the same EXPECT. Plain text being all upper-case hex replaces the per-index test, because the length check beside it already fixes its size.

For cutting, I do not keep a private generator. The other harnesses are moving to shared fuzzcheck helpers, and this one should use a shared chunk cutter with the seed and limit it gets today: cut, and 5000 or 9 depending on the high bit. I still have to confirm in fuzzcheck that the cutter keeps the old contract: the whole input when cut is 0, chunks of at least one byte, and none longer than what is left. Otherwise the corpus would exercise different splits.

Item becomes a std::pair of Kind and QByteArray. Equality then comes for free, and the frame loop can take it apart with structured bindings. The frame checks read as one implication: either the item is not a Frame, or it is long enough, ends with FD, and its frameData is the slice between the command and FD. In the entry point, pick and cut are passed inline, each still with the same size guard. cstdio and cstdlib are no longer needed, and I drop cstdint too, since fuzzcheck.h probably brings the fixed-width types.

The safeguard here is the corpus itself. Every seed that passes now must still pass, and any seed that failed on one rule must still fail. Joined messages are the price: they say which group of rules broke, not which single rule. I think that is acceptable, because reproducing a crash input shows the specific case.